The main window's timer editor still sends each field to the controller on its own: a program's day, date, start or end, a seconds timer's repeat or start and end delays, a random window's maximum minutes, start or end. The T button also still uses its own toggle command. The controller is moving to one set of commands that every face shares, with edits taking a whole program, seconds timer or window, and relay switching carrying its cause. The web face already uses these. The main window should use them too, so that an edit or a T press is checked, applied and logged the same way whichever face made it.

Today each editor handler in TForm1 works out what it edits and calls a setter for just that field. DayListChange, DatePickerChange, StartPickerChange and EndPickerChange look up the shown program through ShownProgram(store_, r) and call SetProgramDay, SetProgramDate, SetProgramStart or SetProgramEnd. RepeatClick, StartAfterChange and EndAfterChange call the three seconds-timer setters. MaxMinutesChange, WindowStartChange and WindowEndChange look up ShownWindow and call the three window setters. ToggleButtonClick calls controller_.ToggleRelay(r). All of these setters belong to the controller's old per-field surface, and that surface is going away. The controller now takes whole values and has a single relay command, CommandRelay, that takes a RelayCause.

The editor still changes only one widget at a time, so I need a read-modify-write step. I read the current whole value from the controller (Program(r, p), SecondsTimer(r), RandomWindow(r, w)), change the one field the widget edits, and send the result back through SetProgram, SetSecondsTimer or SetRandomWindow. I read from the controller and not from store_ because the web backend's Config already reads programs through controller_.Program. Both faces should see the same shape of value, and the controller may assemble it from more than one place in the store.

Writing that sequence out in all ten handlers would be repetitive. Instead I add three member templates, EditProgram, EditSecondsTimer and EditWindow. EditProgram and EditWindow find the slot; each reads, applies a lambda that changes one field, and sends the value inside EditFromWindow, so the editing_ guard keeps the refresh that follows from echoing back into the handlers. Each handler then becomes one line naming the field it sets. The slot index has to be taken before the read, and the read, change and send must all use that same index, so that a selection change in between cannot mix two slots.

StartPickerChange keeps its current logic: it picks the time-only or date-time reading depending on StartIsTimeOfDayOnly(r), computes that value first, and only then hands it to the lambda. DayListChange still calls RefreshEditor afterwards, probably because the day choice changes how the start picker should look. Since the controller now checks the whole value, a refusal leaves nothing changed. Whether that refusal should be shown to the user here still needs a look, because EditFromWindow only runs the lambda. The templates also have to be declared in TForm1's header next to the other handlers.

For the T button I call CommandRelay(r, RelayCommand::Toggle, ...) with a cause of kind CauseKind::TButton and the other fields left at zero, empty and false. That puts the main window's toggle on the same path as MQTT and web relay commands, so it can be logged with its cause and can still be overridden by the relay mode's rules at their next evaluation. The old ToggleRelay goes away with the controller's other leftover commands. Any other caller of it, or of the per-field setters, still needs checking.

A test should pin down several things. Changing one editor widget updates only that field of the shown program, timer or window, and the other fields stay exactly as they were. The edit goes to the slot that was shown when the widget changed. Each edit is sent with kSource. A T press flips the relay bit and is recorded with the T button cause. A value the controller refuses leaves the configuration unchanged.